Several SM2 test programs and benchmarks each carry their own copy of the same key plumbing. This includes the step that turns an EC_KEY pair into a key for the crypto library's own SM2 implementation, plus the unique_ptr deleters for BIGNUM, EC_KEY, EC_POINT and EVP_PKEY. The signature tests keep a private copy of that conversion, so other suites cannot compare against the library on the same key without copying it again. I'd like this conversion, and those smart-pointer aliases, to live in the shared test support so every suite uses one definition.

The signature test file has a local libraryKey(const EC_KEY *) today. It serialises the public point uncompressed with EC_KEY_key2buf and builds an OSSL_PARAM set holding the group name "SM2", the public key octets and the private BIGNUM. It creates an "SM2" EVP_PKEY_CTX by name and calls EVP_PKEY_fromdata with EVP_PKEY_KEYPAIR. It checks the two fromdata calls with EXPECT_EQ. The shared support header already has sm2KeyFromHex and the pointer aliases such as EcKeyPtr and PkeyPtr, so this function belongs there as an inline next to them.

Moving it means it can't rely on gtest assertions, because the header is also pulled in by code outside a test body, probably the benchmark support. So I'll turn the checks into plain control flow: if EVP_PKEY_fromdata_init or EVP_PKEY_fromdata doesn't return 1, pkey is set to null and an empty PkeyPtr comes back. The caller's ASSERT_TRUE(lib_) still catches a failure. The frees of ctx, params, builder and the pub buffer run on both paths. The header needs openssl/param_build.h, and the signature test drops that include along with core_names.h and its private deleters for BIGNUM, EC_KEY, EC_POINT and EVP_PKEY. It aliases Bn, EcKey, Point and Pkey to the mvtest types and calls mvtest::libraryKey in its fixture setup. I should check that the support header reaches OSSL_PKEY_PARAM_* through its existing includes, since core_names.h leaves the test file.

The signature tests themselves should show nothing changed. The fixture still builds the library key and asserts on it, and the comparisons against the library's SM2 must still pass on the same key pair.